Today, creating the desktop screen-saver inhibitor connects to the D-Bus session bus right away, even when no desktop session exists, for example in headless runs or tests. D-Bus should only be touched when inhibiting is actually requested, and only if the environment names a session bus.

The constructor's default argument, QDBusConnection::sessionBus(), is evaluated whenever DesktopScreenSaver is built without a bus. That starts Qt's D-Bus machinery even in an environment without a desktop session, where it can only fail and nothing is gained. Inhibit and UnInhibit merely check bus_.isConnected() and give up when it is false, but by that point the connection attempt has already happened. I will split the constructor in two. The default one takes no bus and looks one up lazily. The one given an explicit bus, used by tests with a private connection, keeps taking it as is and counts as already looked up.

Both call sites will go through one accessor. The first time it runs, it checks DBUS_SESSION_BUS_ADDRESS and only then calls sessionBus(). It returns null when there is no bus or the bus is not connected. I hold bus_ in an optional and keep a separate flag, so an empty environment is checked only once. UnInhibit can only follow a successful Inhibit, so it will always find the lookup already done. Tests should check that with the variable empty, Inhibit does not touch D-Bus and Release does nothing. With an injected bus, the behaviour should stay unchanged.